The service has a bound on the memory it keeps, but it counts only the bytes of names and attribute values. The maps, set nodes, member slots, string headers and allocator blocks behind each channel, membership, attribute, account and session are not counted. Many records with short names can therefore push real memory far past the bound before anything says "service full". The count should track what each record really costs. Separately, a channel push to many members should be one text shared by all of their lines, not handed over once per member.

Today `channel_room` charges a channel `2 * key.size()`, since the key sits in the map and again as the name in the record. A membership costs `key.size()` in `join_refusal`, `enter_channel` and `leave_channel`. A channel's attributes are returned in `drop_channel` and `channel_clear_attr` as `attrs.bytes`. So a channel with a one-byte key is charged two bytes, while its map node, its `Channel` record and its member vector cost hundreds. The bound on `m_kept` is meant to cap resident memory, and with short names it caps almost nothing. That is the root cause. The fix is to charge each kind of record a fixed cost on top of its strings.

For the fixed costs I use the constants measured per million records in the shared header. `kChannelKept` covers a channel, `kMembershipKept` a membership, `kAttrKept` an attribute, and there are others for accounts and sessions. For the names themselves I use `string_room`, which returns 0 below 16 bytes because the text fits in the string header. Above that it rounds the size plus terminator and allocator header up to a 16-byte block. A channel then costs its record plus two copies of its key's block. A membership costs its record plus one key block, as the session's set holds the key. I keep this as named per-kind helpers, `channel_room` and a new `membership_room`, rather than summing `sizeof` values in place. Node and allocator overhead are not visible from `sizeof`, and one helper per kind keeps the charge and the refund from drifting apart.

That symmetry is the main edge case. `join_refusal` must predict exactly what `enter_channel` will take. It charges a membership only when the session is not yet a member, and a channel only when the key is not in `m_channels`. `enter_channel` charges on the same two conditions, and `leave_channel` gives back the same `membership_room(key)`. Attributes now carry `kAttrKept` each inside `set_attr` and `erase_attr`. The bulk refunds in `drop_channel` and `channel_clear_attr` therefore have to return `attrs.bytes` plus `kAttrKept` per value, or the counter leaks with every cleared or dropped channel. A shared `attrs_room(attrs)` gives both refunds the same figure.

The push side changes because `LinePorts::send` now takes a shared pointer to a const string. The header comment gives the reason: a push to many lines is one object for all of them, so its frame is known to be the same without comparing megabytes. In `push_channel` I take the text by value, share it once, and pass the same pointer to every member's connection. The callers `channel_set_attr` and `channel_sendmsg` move their text in. The `attr_update` call in `channel_clear_attr` is already a temporary. The other option the code suggests is to keep calling the per-connection `send` helper, but that helper now shares its argument on each call, which would build a fresh object per member. That defeats the purpose, so `push_channel` calls `m_ports.send` directly with an empty `Receipt`, as the helper did.

Outside this file, the same accounting has to reach sessions, accounts and account attribute maps in their own files. Those call sites are changing alongside. Any other caller of `LinePorts::send` or fake port used by tests also needs the new signature, and that probably still needs a look.

A test should check four things. After join, set attributes, clear and leave, `m_kept` returns exactly to its starting value, and the same holds for a channel dropped while it still has attributes. With a small bound, joining channels with one-byte names hits "service full" at the count the new per-record costs predict, not the far larger count the old name-only count allowed. The refusal check and the actual charge must agree, so a join that `join_refusal` accepts never fails to take room. Finally, a push to several members delivers the very same pointer to each connection, and not to `except`.